vireo only knows the 4010 professional guide (004010X098A1) and the test guide (999999X999T1), so 5010 professional claims cannot be checked or described. Users should be able to pick 005010X222A1 with `--guide`, and it should be listed among the guides vireo knows.

Right now the catalogue registry holds the 004010X098A1 catalogue and the sibling test catalogue 999999X999T1. `find_catalogue` resolves ids case-insensitively: the tests reach the sibling with "999999x999t1". An unknown `--guide` is a usage error with exit code 2. Its message names every registered guide, for example "it knows 004010X098A1, 999999X999T1". Once the 005010X222A1 catalogue is registered, that message must read "004010X098A1, 005010X222A1, 999999X999T1". I need to check whether the list is sorted or follows registration order, and make sure the new entry lands between the other two. `registered().front()` must stay the 4010 catalogue, so the new one is registered after it.

Two existing tests depend on the old registry. The sibling-command test expects the exact text of the unknown-guide message, so I update that string. The sibling-catalogue test uses 005010X222A1 as its example of an id that `find_catalogue` does not find. I switch that check to another unregistered id, such as 005010X223A2, so it still proves that unknown ids return nullptr. Other tests that list or count registered guides probably need the same kind of look.